Only the command-line tool can work out a run's energy: apparent energy in VAh from the stored RMS pairs, and active energy in Wh from each kept waveform's power. The application is gaining P(W) and PF graphs for real-time runs and should report the run's energy too. It must give the same figures as the tool, with the same rules for samples that have no usable power and for runs without waveforms. The energy figures should also never read past the end of the shorter RMS channel.

Today EnergyOf defines its own local RunEnergy struct and does all the arithmetic inline. It turns the interval into hours with a 3600 divisor and loops over rms[0]'s length, reading rms[1][i] without checking that channel's length. It adds Vrms times Irms times hours to the apparent total. When the reader has waveforms, it runs PowerAnalysis on each one, adds p times hours and counts the samples that had a figure. With no waveforms, activeWh stays empty. The graph code is about to need the same numbers, and copying this loop there would let the two drift apart.

So I'll move the result type into a shared data/RunEnergy.h and add a small accumulator, RunEnergySum. It is built from the interval, fed one sample at a time through AddApparent(v, i) and AddActive(optional power), and finished with Result. Result(false) means the run has no waveforms and so no active figure. I prefer this to a function that takes a whole RtdataImage, because the application holds runs as RealTimeRun, not as a reader image. An accumulator that takes values one at a time fits both callers. AddActive takes an optional, so a sample without usable power adds nothing to the total and is not counted. That keeps the current rule in one place instead of in each caller. The CLI's JSON output and the HasPower and Count() checks stay as they are. The apparent loop now stops at the shorter of the two RMS vectors.

The graph controller will probably include the header when it reports energy. A test should check that the CLI figures are unchanged for a normal file. It should also check that a run without waveforms has no active energy, and that a run whose samples all lack power gives 0 Wh with a count of 0. Finally, RMS channels of unequal length must not be read past the shorter one.